Solving a large polynomial with zsolve can take a long time, and the program says nothing until it either writes "root.bin" or fails. For a filter with a couple of thousand coefficients, a user cannot tell whether it is working or stuck. I want an opt-in `--progress` option, given before FILE. It should report on standard error how many of the roots have been found so far, and then how many have been certified. It must not flood the terminal. It must leave standard output empty and write exactly the same roots as a run without it.

Today `main` accepts exactly one argument besides `--help` and `--version`. `Roots` reads the file and calls `zsolve::FindRoots(coefficients)`, which runs to completion silently. The root finder now accepts an optional `ProgressReport`. It reports found, certified and total counts for the n - 1 roots, and it counts roots at 0 and at infinity as settled from the start. What is missing is a way for the command line to ask for those reports and print them.

The parsing stays small. `--progress` is recognised only as the first of two arguments. A valid command has `2 + progress` arguments, and the file is always `argv[argc - 1]`. `--help` and `--version` keep their one-argument check. The short usage line and `kHelp` both gain `[--progress]`, and the header comment describes the new lines. When the flag is absent, I call `FindRoots` without a report, so a quiet run takes exactly the old path. I wrap the callback in a lambda that forwards to a local object, rather than printing inside the root finder. The library should not write to stderr, and the throttling belongs to the program.

The printing object decides the stage from the report itself. While `found` is below `total`, it shows the found count. Once `found` equals `total`, it shows `certified`. Printing every change would produce thousands of lines for a large filter, so a line goes out only if at least 100 ms of `steady_clock` time has passed since the last one. The exception is the final count of a stage (`count == total`), which always prints. Each line is flushed at once, so a watching user sees it immediately.

The tricky edge is the switch between stages. In the found stage, `found` never equals `total`, so "N of N roots found" never comes out naturally. I therefore remember whether the found stage has been closed. On the first certifying line actually printed, I emit "total of total roots found" first. Any printed count equal to total, or any certified line, marks the found stage as announced. That also covers a run whose first report may already be complete. If the first certifying report arrives inside the 100 ms window, it is skipped. The closing found line then comes with the next printed certifying line, which at the latest is the final one.

One case still needs a look. When fewer than two coefficients remain after trimming, `ProperRoots` is never called, so probably no report arrives and `--progress` prints nothing. Whether that matters for such trivial inputs I will leave as it is. Errors still go through the existing catch. Progress lines already printed stay on stderr ahead of the error line, and `root.bin` is untouched as before.

A test should solve a long Kaiser low-pass polynomial of 2049 coefficients twice, once quietly and once with `--progress beta.bin`. It should check that the second run exits 0 with empty standard output and a byte-identical `root.bin`. Every stderr line must parse as "zsolve: %d of %d roots %s" with total 2048. The word must move from found to certified exactly once, and counts must not decrease within a stage. The lines that reach 2048 must be exactly one found and then one certified.